The channel lists offered when assigning modules still include modules whose serial the unit's tables cannot carry, for example "A0005" or "20000000". Such modules were stored before these serials were refused. Picking one only produces a refusal at store time. They should never be offered, whatever the filter.

Today ReadChannelList skips a module only when ListedIos returns no I/Os for its type under the current filter. Every other module ends up in the entries and is counted in nModules, whatever its serial. The store path already refuses such serials with a message, so picking one from the list leads to a dead end. The cleaner fix is to leave these modules out of the list in ReadChannelList itself, checking NMldr::IsValidSnr next to the empty-I/O test. I prefer that to filtering in each dialog, so every caller sees the same list and nModules stays consistent. Typed text still has to be validated on store, because a user can enter a serial by hand.

In the ListsFollowTheFilter test I add modules with a non-numeric serial, with 0000000, and with one of 20000000. Existing expectations, such as one damper module with two entries, must hold unchanged.

The CChannelList header comment needs updating to mention the serial check. The dialog test is also reworked: the arrow keys should now stop at the last valid damper, and typing the hidden module's text should still be refused.